After a terminal reset whose data deletion went through but whose leftover files could not all be removed, the collector's results session stays valid. The reset reports itself as incomplete, yet the school that session was opened for is already gone. An incomplete reset should still end the collection session, and a refused reset, such as one with the wrong confirmation phrase, should still leave it open.

Right now db_reset_terminal returns fail as soon as dep::reset_terminal reports an error, and only clears results::collection_session() on full success. finish_outside_database, though, can return an error after the deletion has committed. That happens when the page's files or other data files cannot be removed, and the message says "Terminal reset incomplete: ... It is finished at the next start." In that case the school's rows are gone, but the session opened for that school survives. Treating every error the same way cannot work, because a refusal (bad phrase, wrong role) happens before anything is deleted, and there the session must stay. I don't want to change reset_terminal's return type for this, so I'll make the existing message prefix a shared constant, kResetIncomplete. The incomplete lambda will build its message from it, and the command will test starts_with on the error. The command then clears the session on success or on an incomplete error, and still returns the failure.

The test sets a collection PIN and verifies it to get a token. It first tries a refused reset using lowercase "reset" and checks the session still validates. It then places a directory with contents at school_data.json so its removal fails. The test checks that the error starts with the incomplete prefix for that file, that students is empty, and that the token no longer validates.